When a search runs, the editor gives no sign of where its matches are in the text on screen. The only hint is the current selection. Users want every match on the visible lines drawn with a tint of its own, below the selection, and readable on both light and dark desktops. The tint should follow edits, scrolling and switches between buffers.

Today paintEvent in TextView builds a LineStyle from the palette, the line height, the width of a space and the advance cache, and then paints each visible display line. Nothing in that style can describe search matches, so none can be drawn. The view should not own the search. It should ask a callback for the matches that start in the byte range about to be painted. That range runs from the start of the first visible layout to the end of the last one. Asking for the whole buffer would waste work on large files, and pushing a static list into the view would go stale with every edit.

Calling the finder on every paint would also be wasteful, so I cache the result keyed on the store's revision and the from and to bytes, plus a known flag. setMatchFinder clears the cache and updates the viewport. When no lines are visible (first equals end) I skip the lookup entirely. LineStyle gets an optional pointer to the matches, null by default, so drawing stays as it is when no finder is set. paintLine needs a matching-tint step before the selection is drawn. Editor has to wrap the finder for each view it shows, and hand it over when another buffer becomes visible. Tests should check the tint colour on light and dark palettes, check that a selected match shows the selection colour, and check that the cached list is refreshed after an edit.